The OpenGL view class has become one huge interface that mixes camera, materials, stereo, navigation, text, frame counting and more. This benchmark of immediate versus array mesh drawing has to keep compiling and measuring the same thing once those concerns are grouped into their own parts of the view.

Today the benchmark's MeshView sets its colour by calling SetMaterialColorRGB directly on OpenGLView. DrawFrames tilts the camera with view.RotateCamera and OrthonormalizeCamera on the view, then turns it one degree per frame about the up axis. The view header is being split. Camera, materials, stereo, navigation and others now sit behind accessors such as Camera() and Materials(), and the flat methods are going away. That means these calls stop compiling. I'm routing them through Materials() and Camera() rather than keeping thin forwarding wrappers on OpenGLView. The point of the split is to shrink that interface, and the tests for picking, labels and kept faces are moving to the same accessors.

The behaviour must not change. The arguments stay the same: a 50-degree tilt about {1, 0.4, 0}, 1 degree per frame, and the same colour. So the fps counter still compares like with like. Nothing new to test. The benchmark only needs to build and run with the same per-frame work as before.